The five-tone page describes its block twice. A standalone layout table lists each field by the widget's object name, and the page's own code walks those fields for decode and encode. Tests check the standalone table, so they can pass while the page itself reads or writes a different set of widgets or bytes. The wanted outcome is a single byte table owned by the page, the same way the DTMF page now works. The tests should check that actual table: which bytes it owns, whether the widgets are unique, that the order matches block order, and what an encode leaves untouched.

The codec test for the five-tone page currently includes the layout header and leans on three things from it. Five_Tone_Fields() gives the list of fields with offset, width, kind and widget name. Five_Tone_Mask_Boxes() gives the eight decode-digit box names. The field kinds let the test pick out code and name fields. The coverage test walks that list to check that no byte is owned twice, no widget appears twice and offsets rise in decode order. The Owned() helper and the all-0xFF encode test use the same list. The layout header is now being cut down to a namespace of constants: block address and size, header byte offsets, and row sizes and counts. The field table moves into the page, which exposes Byte_Rows() with entries of type Byte_Row whose Widget is a live widget pointer instead of an object name. The DTMF codec test has already moved to page.Byte_Rows() the same way, so this test should match it.

So I swap every use of Five_Tone_Fields() for page->Byte_Rows(). Where the test needs a name, for the duplicate-widget set and for failure messages, I read it with field.Widget->objectName() once per row. Owned() has no page of its own, so it takes the form by reference and the unused-byte check calls Owned(*page, offset). The header include goes away, since the test no longer needs anything from it.

The kind enum no longer exists. In the encode test, code and name fields were the ones zeroed in the expected bytes, because empty texts are stored as 0x00. I now find them by asking whether the widget is a QLineEdit. That works only if every text field in the table is a line edit and nothing else in the table is one. Combos are index bytes and the mask entry names a check box, so this probably holds, but I want to confirm it against the page's table. Also, Byte_Rows() as described gives offset, width and widget, with nothing like the old Five_Tone_Text_Limit, so this test no longer separates codes from names.

The mask box names used to come from Five_Tone_Mask_Boxes(). I keep them as a local list in the test, "checkBox" through "checkBox_8", bit 0 first. Someone else could pull them from the page, but a hard-coded list in the test acts as an independent check on the form's naming rather than repeating what the page says. The bit order still has to agree with the layout header's comment on Decode_Digit_Mask_Byte, where bit i is the (i+1)-th box.

What the tests should pin down stays the same, but now it is aimed at the table the page really uses. Every row lies inside the block. No byte has two owners. No widget appears twice. Offsets strictly increase, so decode order is block order. An encode of all 0xFF gives back 0xFF except where line-edit fields turn into zeros. Bytes the page does not own, plus the margins around the block, survive an encode unchanged.